On a larger or maximized main window, the phonetic symbols screen keeps its symbol buttons at one small fixed size and leaves empty space beneath the grid. The grid should grow with the window, within sensible limits, so the work area is used, as on the other practice screens.

Right now every symbol button in PhoneticSymbolsScreen is pinned with setFixedSize(38, 36). The grid is added to body with no stretch factor, and setRowStretch(row, 1) puts a stretching empty row under the last row of symbols. So when the window grows, all the extra height goes into that blank row and the buttons never change size. The window is now placed and sized to fit the screen, and the alphabet and voice-compare screens are being made to fill their space, so this screen would look stranded next to them.

My fix is to give each button a minimum size of 38×36, so the design size is still the floor, and a maximum of 64×60 so the buttons don't turn into slabs on a very large window. I'll set them to Expanding in both directions. The row stretch goes, and the grid is added to body with stretch 1, which should send the width to the grid rather than the explanation pane on the right. The side headings span rows, so they should stretch along with them, though that still needs a look. A test should check that at the design size the buttons are still 38×36, that on a large window they grow but stay within 64×60, and that blank placeholder buttons follow the same rules.